When the window abandons a remote call, the worker thread is left waiting on the FTP or SFTP server until the server answers or the timeout runs out. If the program quits meanwhile, that worker can still be inside the server libraries during teardown and crash. An abandoned call should stop its connection at once.

Today Abandon only marks the call abandoned and quits the window's event loop. The worker keeps running inside TFtpClient, and KeepGoing stops a request only on its deadline, on a stall longer than login_.Timeout, or when the Progress callback says no. The QUIT wait in Disconnect sits under the goodbye_ watchdog, which nothing outside can cut. So the FTP client needs a way for another thread to give up: a call that marks it and also tells goodbye_ to give up. Because KeepGoing runs on the worker and GiveUp runs on the window's thread, the flag has to be a std::atomic<bool>, not a plain bool. The FTP watchdog's own state stays under its mutex.

I'm choosing a sticky flag, not a one-shot cut. If a request starts after the give-up, or Disconnect waits for QUIT later on, it has to end right away too, and the watchdog has to cut any socket it is asked to watch from then on. With the flag, KeepGoing marks the request Stopped, the same way a refusal from Progress does, so the same error path runs. A test should show that calling GiveUp from another thread ends a transfer in progress promptly and that a later Disconnect returns without waiting.